The extra-words settings code carries its own copy of the logic that splits text on runs of spaces and joins items back with single spaces. Elsewhere the project does the same job for phrase lists, and the two copies can drift apart. The extra-words box should split and join exactly as the rest of the text code does, with no change in what users see.

Today SplitExtraWords walks the text by hand. It skips spaces with find_first_not_of, finds the next space, and takes the piece between them. Each piece is lowercased outside brackets, its prohibited ends are stripped, and it is kept if it is still non-empty. A local Join then puts the sorted pieces back together with single spaces. The phrase code's SplitAtSpaces and NormalizeSpaceList do the same splitting and joining a second time. Their only difference is that one clamps the end position with std::min instead of checking for npos. I'm moving the split into the shared strings header next to the alignment helpers and adding a join there too. SplitExtraWords then just loops over the split pieces. I'm not moving the lowering or stripping into the helper, because those rules belong to extra words. The phrase-list header that declares NormalizeSpaceList loses its declaration of the split and includes strings.h instead. NormalizeSpaceList uses the shared join.

Edge cases to check are an empty text, text that is all spaces, leading and trailing spaces, and runs of several spaces. All of these should give no empty pieces, and the joined result should have no extra spaces. A test should pin down that committing the extra words twice gives the same box, and that a piece reduced to nothing by stripping is dropped.